The window chrome and dialog helpers (ApplyView, FillDestinationFormats, ExecModal, the file dialogs and related pieces) sit in the core namespace, even though they are UI concerns. Move them into a dialogs namespace so core stays non-UI, and update every caller so the project still builds.

In frmDataBurner3::Form_Load, the view chrome is applied to the option checkboxes through core::chrome::ApplyView. The destination format combo is filled through core::FillDestinationFormats inside a QSignalBlocker. The chrome header now declares these helpers in dialogs::chrome instead of core::chrome, and the other dialog helpers move to dialogs as well. That means this file has to switch both calls to the new namespace, or it will not compile.

I am only requalifying the calls. The arguments and behaviour stay exactly as they are: the same widget list, nullptr for the title strip, the empty panel list, and the signal blocker around the fill. I considered adding a namespace alias or a using-declaration to keep the old names working, but that would hide the split the move is meant to make clear. So I write the new name at each call. Calls that really are core, such as GetSetting in sibling windows, keep their core qualifier.

The check here is that the project builds. After that, the burner dialog should still open with themed checkboxes and a populated target format list.